The filter facade repeats the same bookkeeping in many places: decoding the run mode, preparing the destination and recording the source size at the start of a run, the begin/end command and notification sequences around the analysis and apply passes, asking the filter for extra overlap, and storing the source and destination descriptors. Each copy has to be kept in step by hand, and a small slip in one of them would change which commands or end notifications a client sees on some error path. Collapse these copies so each sequence lives in one place, with no change in observable behaviour.

Right now `Execute` and `ExecuteStrips` each decode `mode` by hand: the low four bits become `runMode`, bit 4 (value 16) sets `clientStrips`, and `overlap` comes from `info.overlap` only when `stripsAllowed`, otherwise -1. Each one then sets the callback, calls `PrepareDestination`, and copies the region height and width into `sourceHeight` and `sourceWidth`. `AnalyseImage` and `AnalyseStrips` both open with command 2, then `FE_ANALYSIS_BEGIN`. Each has its own unwind of command 5 followed by `FE_ANALYSIS_END`, and each closes with command 4, then 5, where a nonzero result from 5 replaces the result of 4. `ApplyWhole`, `ApplyStrips` and `ApplyStripsEx` all repeat the command 8 and `FE_APPLY_BEGIN` opening and the command 11 and `FE_APPLY_END` closing. The two strip paths also both ask command 7 for a larger overlap. `SetSourceDescriptor` and `SetDestinationDescriptor` are copies of each other that differ only in which member they reset.

Nothing here is broken. The risk is drift. `EndApplyRun` already exists and shows the pattern: one named unwind that every failure path calls. I want to carry that idea through. There will be small private helpers for each recurring opening, unwind and closing, for setting up a run, and for the overlap query. The call sites then read as the protocol steps and nothing more.

I did think about a scope guard that sends the end command and notification on exit. The sequences are not symmetric, though. If command 8 fails, command 11 is sent but `FE_APPLY_END` is not, because no begin was notified. If command 2 fails, analysis returns at once. A normal apply close returns the code from command 11, and a normal analysis close folds in the codes of 4 and 5. A guard would either smear these differences or need flags to keep them, so plain functions that return the code are clearer. For the descriptor setters I will take a pointer to a `FilterContext` member. Binding a `unique_ptr` reference at the call site would mean dereferencing `m_context` before the `UCF_ERR_NOCONTEXT` and `UCF_ERR_NOFILTER` checks run. With a member pointer the helper does those checks first and only then forms the reference.

The edge cases are about keeping the exact order. In `Execute`, `stripLines` is still worked out after the mode is decoded and before the run is started, because it depends on `clientStrips` and `stripsAllowed`. In `ExecuteStrips`, the `overlap < 0` check still has to come after the mode is decoded. The overlap query runs only when overlap is above 0, and it replaces the value only with a positive answer. A success from the apply close has to come back as the code command 11 returned, which for success is 0 and should be `UCF_OK`. `ApplyStrips` used to assign that code to a local `rc`. Nothing after that point reads it, so returning the helper's value directly loses nothing. I should still check the command-9/10 branch to be sure.

The helpers need private declarations in the class header next to `EndApplyRun`, including the member-pointer signature. I'm probably also making the same kind of cleanup in the adapter and filter classes, which have their own repeated bind-checks and pixel-format decodes. Those are separate pieces of work, and this file does not depend on them.

A test should record every command number and notification in order, for each entry point and each failure point. Cases to cover: command 8 failing, `FE_APPLY_BEGIN` returning nonzero (expect `UCF_ERR_OUTPUT` after 11 and `FE_APPLY_END`), command 9 or 10 failing, command 11 failing, command 2 failing, `FE_ANALYSIS_BEGIN` rejecting, command 3 failing in both analysis paths, and command 5 overriding 4. It should check that command 7 answering 0 or a negative value keeps the announced overlap, and that mode 16 and higher bits split correctly. For the setters: a null descriptor clears, a copy is stored, and missing context or filter gives the right error codes.